If the print-format dialog is closed or freed while a report name is still being edited in its grid, the name's check runs on a dialog that is partly destroyed, and the sanitizers flag it. Tearing the dialog down mid-edit should end the edit cleanly and save nothing.

In Tprintformat the destructor clears m_pipelines and then lets Qt destroy the child widgets. If dbg1 still has an open editor for a report name, that editor is probably ended while its children are being torn down. The commit then calls back into the dialog's name check. By that point Tprintformat's own destructor has already run, so the call lands on a half-destroyed object. I want the editor to end while the dialog is still whole. So the destructor deletes dbg1 first and nulls the pointer, before anything else goes. I could instead disconnect the signals or guard the check, but that would leave other uses of members during teardown open. Ordering the deletion explicitly keeps the check running against a live dialog.

The test opens the dialog and selects 收据. It puts dbg1's current index on the matching row, gives dbg1 the keyboard and types "ZZ". Then it deletes the dialog and asserts the stored rows are unchanged: "收据:0", "收费单:1", "旧报表:0". So nothing is renamed.